The sound synthesizer makes the web build noticeably larger than it needs to be. Its per-sample maths (pitch glides, vibrato, the low-pass and DC-cut filter coefficients) and its frame-count rounding use double-precision library routines, and in the web build those routines bring large tables with them. Sound does not need that precision. I want the synthesizer to stop pulling in those double-precision routines while every sound keeps the same length and, to the ear, the same character. The reason for the cheaper arithmetic should also be written down in the code so nobody later switches it back to double by accident.

Today `synthesize` and its helpers do everything in double. `Glide` computes its per-step `factor_` with `std::pow(to / from, 1.0 / left_)`. The DC-blocker pole and the low-pass coefficient use `std::exp` on double arguments. Vibrato uses `std::exp2` on a double. Frame counts in `Glide` and `playFrames` come from `std::lround`. In the web build each of these links the double implementation, and the exponential ones bring sizable tables. The float versions (powf, expf, exp2f) are much smaller and are precise enough for audio.

My plan is to keep the surrounding arithmetic in double and cast only the argument of each exponential to float. Overload resolution then selects the float overload of `std::exp`, `std::exp2` and `std::pow`, and the result widens back into the existing double variables. That keeps the change small and local. I considered converting the whole synthesizer to float, but that would change far more code and shift the accumulation in the filters and glides for no gain in size. `std::lround` I replace with a cast of `seconds * kRate + 0.5`. For non-negative inputs this gives the same result as lround. Durations should never be negative, so `playFrames` should return the same counts as before. I will add a comment near `kPi` explaining why float is used, so the choice doesn't look accidental.

The edge case I worry about is `Glide`. `factor_` is now a float root of `to / from` over `left_` steps. For a long glide, its relative error compounds across every step, so the final value can drift slightly from `to_`. That amounts to a few cents at worst, but I need to check whether `next()` clamps to `to_` when `left_` reaches zero. Vibrato and the filter coefficients are recomputed fresh each slow block, so their float error does not accumulate. The `std::max(1L, ...)` guard stays, so a zero-length glide still takes one step.

After the change I will listen to `make sounds` again. The saucer hum's peak and the stated loudness tier for the hum probably need a small retune alongside. Tests should pin three things. First, `playFrames` and `renderedFrames` return the same counts as before across a range of recipe durations, including values near half a frame. Second, a `Glide` lands on its target within a tight tolerance after `left_` steps. Third, synthesized buffers for each recipe stay within a small amplitude tolerance of the previous output and never exceed their configured peak.